The simulated demo bus cannot drive the path table ("Tablett") or the script window. Its axis units 01 and 02 do not answer the path table's position-table and readout traffic, so these windows cannot be tried without real hardware. The demo axes should serve them as well.

populateDemoBus adds units 01 and 02. For each one it sets switches and EEPROM values through SimAxis(bus, address).model(), then adds stage answers and loop readouts. The units keep whatever model they get by default. That model probably knows nothing about the position tables or readout registers that the path table uses. Now that main installs the path table and the script window, the demo bus has to answer them. So before configuring each axis I give the unit a SimPathAxisModel. At the end of each unit's setup I call installReadoutRegisters on it.

The order matters. setModel has to run before SimAxis(...).model() is taken, or the switch and EEPROM settings land on a model that is then replaced. This assumes SimPathAxisModel is an SimAxisModel, or something SimAxis::model() still returns; I need to check that. I also need to check that installReadoutRegisters does not overlap addLoopReadouts. A test should confirm that both units still report their switches and names, and that they answer a position-table request.